When the hand-off folder vanishes (for example, a share goes away), the web endpoint's reading gives no sign of it. A page watching the scale still sees the weight as usual while the file the other program reads has stopped being written. The served reading should say whether the hand-off file is healthy and how long ago it last held the weight. On a failure it should give the step that failed, the errno and its text, and the file's path. When the folder comes back, the reading should show the recovery in the first run after.

Today the served reading is built by nextReading from CaptureFacts. It carries weight, status, port, computer and so on, and seq grows only when sameServedFields finds a difference. Nothing about the hand-off channel's health gets into the facts or the reading, so toJson cannot report it. I'll give Reading an optional HandOff part. It holds ok, an age since the file last held the weight, and, on failure, the step, path, errno and the system's text for it. It stays absent when the facts carry no health, because not every setup runs a hand-off channel. In JSON the object goes under "handoff" only when present. When ok is true, "error" is null. When ok is false, "error" is an object with step, errno, text and path. I'll pin this layout in the header comment.

For seq, I compare the handoff fields the same way ageMs already is compared: whether the age is present counts, but its value does not. A file ageing from tick to tick would otherwise bump seq on every run. errorText comes from strerror(error), so comparing the errno is enough. Elsewhere, the channels need to wrap the facts with a pointer to the tracked health before publishing. The test harness also needs a hand-off-aware capture. A test should remove and restore the folder and check two things: the failing run reports the step and the path, and the next run reports ok with an age.